On a tablature staff, the layout hides the fret number of a note that a bend leads to. It does the same for a note in the middle of a dive that carries on. That is usually right, but sometimes a user wants a particular target fret printed anyway, and today there is no way to ask for that on a single note.

What is wanted is a per-note setting that keeps the fret visible despite the bend rules. The setting should be saved to and read back from the score file. It should not be carried over when a note is copied, and resetting the note should clear it.

Today the bend layout decides whether the target of a bend or dive keeps its fret. Going by the test's expectations, a plain bend's target ends up hidden, and so does the middle note of a dive sequence that continues to another note. Nothing on the note can overrule this, so a user cannot keep one target fret shown. I need a flag on Note, `overrideBendVisibilityRules`, and the layout must respect it. When the flag is set, the layout probably has to skip the step that hides the note.

I prefer a per-note flag over a style setting. The exception is about one specific note, and the rest of the score should keep the default hiding. Because it lives on the note, the flag needs to be part of the note's file data. It should be written only when set and read back on load. `Note::reset()` should clear it, and a clone should not inherit it. That way pasting or duplicating a note does not quietly bring the exception along. Those parts belong with the read/write and note code. Here I only want the layout side pinned down.

The dive case needs care. Its middle note is the end of one dive and the start of the next, so two bends touch it. `GuitarDiveLayout::updateDiveSequences` runs across the sequence before each bend is laid out. The override has to hold through both of those passes, not just the first. For the bend case I lay out a single bend from fret 7 to fret 9 with its amount set to four quarter tones. I set the flag after the initial score layout and check that the note starts out visible. That makes the test show the bend layout's own decision, not leftover state from earlier.

The test is table-driven over four cases. A bend without the override hides its target, and a bend with it keeps the fret. The same pair repeats for a dive that goes on. Each case builds its own one-measure tablature score with explicit strings and frets. Afterwards it removes the bends in reverse order so nothing lingers between iterations.